Reading an archive today requires the whole command-line Options bundle, plus a flag that says whether paths and excludes apply. That ties archive reading to one shared options type, at a time when commands like backup and restore are moving to their own option types. Callers should be able to read an archive by giving only the archive path and, optionally, the paths and excludes that select members.

At present readArchive takes const Options&. It opens options.archive through ArchiveSource. When the select flag is set and options.paths or options.excludes is non-empty, it builds a Selection from them, using the archive's TSA type. Because readArchive needs the shared Options, every caller has to carry it. BackupJob and RestoreJob are switching to BackupOptions and RestoreOptions, so this coupling is now in the way. I want readArchive to take the archive path string and two string vectors, paths and excludes. Both vectors default to empty in the header.

The select flag then becomes redundant. A caller that did not want selection simply passes no vectors, and the Selection is built only when either vector is non-empty. That is the same outcome as before with select false, or with select true and both lists empty. The header no longer needs CommandLine.h and needs <vector> instead. I add CommandLine.h to the source file's includes, and I need to check whether anything there still uses it. I also have to update every call site that passed select=true so it hands over its own paths and excludes. A test should confirm two things: a default call reads all members, and given paths or excludes still filter members, with unused names still reported through reportUnused.